Two comments in the overhead panel section are wrong or broken. The Ovc01/Ovc02 section banner has wrapped onto a second line of dashes, unlike the other section headers. The note above `overhead_switch_rows` says Ovc01's overlays letter "five switch columns", which does not match the overlays actually listed. Both comments should be accurate and consistent.

This is a comment-only fix, and nothing the code does changes. The banner before `kClick` and `kHand` was probably wrapped by a formatter, so its trailing run of dashes sits alone on the next line. The other headers, such as the one for `adf_knob`, read as a single line, so I am rejoining this one into one `// ---- ... ----` line. The comment above `overhead_switch_rows` describes Ovc01's `lit_texture("Ovc01", 61001, 336, ...)` entry. Its labels start with `label(61005)`, `label(61009, {80, 0})` and `label(61013, {140, 0})`. I still need to check the full list, but I expect four label overlays, not five.

I could just change "five" to "four columns". However, the overlays are what I can count in this entry. How the labels map to switch columns depends on the offsets, and I am not sure of that mapping. So I will state the number of overlays and say only that they letter the columns of switches. There is no behaviour to test. A build is enough to confirm the edit touched only comments.